The spreadsheet export keeps its own copy of the display-pattern logic. It has its own ';' section splitting, its own reading of digit placeholders, grouping and fraction places, its own check for numeric values and its own test for the 1900-08-14 "unset" date. The grid's formatter does the same work separately. The two can drift apart, so a cell could come out of the export with a number format that does not match what the grid shows. The export should read patterns, judge numeric values and blank unset dates exactly as the grid's formatting does, from one place.

Right now `ExcelNumberFormat` splits the display pattern with a local `patternSections`. It then hands each section to `excelSection`, which walks the characters itself. It tracks quotes, collects the literal prefix and suffix, counts integer places and the first '0', and counts fraction places up to the last '0' and in total. It also notes whether a ',' appeared before the point. `MakeSheetCell` uses a local `isUnsetDate` to blank unset dates and a local `isNumericType` to decide whether the raw value is a number or text to parse. The formatter file has its own anonymous-namespace `sections` and `parseSection` filling a `Section` struct with the same fields. It also has an inline type check in `FormatValue`.

That duplication is the problem. The export's parser carries the comment "text between digits is dropped, as the grid does", so it is meant to copy the grid's behaviour by hand. Any fix to one parser, such as handling of ',' after the point or how `intRequired` is derived, would have to be made twice. The formatter's parser also tracks a `seenDigit` flag that the export's copy has no counterpart for, so the two probably do not agree on every pattern already. A mismatch means a column shown one way in the grid gets a different Excel format in the file.

I would rather lift the formatter's pieces out of its anonymous namespace and declare them in its header than have the export include or reimplement anything privately. That means `NumberPatternSections`, `ParseNumberSection` returning a public `NumberSection`, plus `IsNumericValue` and `IsUnsetDateText`. `FormatFloat` and `render` switch to the public names, and `FormatValue` uses `IsNumericValue` in place of its inline list. The export could instead keep its parser and gain tests asserting parity. But that still leaves two implementations to maintain, and sharing the parsed struct is simpler. `excelSection` then shrinks to translating a `NumberSection` into Excel syntax. It pads the integer part to at least one place, or four with grouping, and inserts the ','. It keeps required '0' fraction places and turns optional ones into '#', dropping them when `showsWhole` says the value renders whole. The literal prefix and suffix still go through `excelLiteral`.

Edge cases to watch are a section with no placeholders, which must still come out as a quoted literal, and empty sections in a three-part pattern. Quoted ';' must not split a section. An empty pattern must still yield "General", and NaN or infinite values must still fall through to text. The unset-date check must apply both to the raw text and to the shown text.

There is also an unrelated tidy-up in the tests. Several test files define their own `typeText` helper with slightly different rules. I'll replace them with one declared next to `clickButton`. It sends printable ASCII as key clicks and everything else as committed key text. Control characters below 0x20 now go the committed-text route, which three of the four old copies did not do. The tests that call it need checking to confirm they still type what they expect.

A test should pin down that the Excel format derived for a set of patterns matches how `FormatFloat` reads them. The set should cover grouping, required versus optional fraction places, prefixed and suffixed literals, quoted text containing ';', and separate negative and zero sections. It should also check that unset dates export blank and that numeric values and numeric-looking text both become number cells.